Widgets in the toolkit die, but their window and menu handles never do. Nothing can end a window or a menu, so dead handles pile up, still answer lookups, and keep their menu background brushes alive for good. Tearing down a form should end its child windows and its menu bar. Ending a menu should also end the submenus nobody else shows and free the brushes nothing paints with any more. I also need a way to take a submenu out of a menu without destroying it, and a way to check whether a menu is still live.

Listeners have two problems. A listener removed by another listener during a notification still gets called, which is fatal if it has already been freed. And a class-background change does not say which windows now repaint.

Today the window system only grows. Windows, menus and brushes are created but never ended, and no listener event reports an ending. `notify` copies `listeners_` and calls every entry in the copy. That lets a listener remove itself safely. But if it removes a different listener, that listener is still called for the notification in progress. `classBackgroundChanged` passes only the class name and the brush, so every listener has to work out for itself which windows are affected.

Destroying a window has to take its child windows with it. I find the children by scanning `windows_` for matching `parent` and recurse, so the deepest windows go first and each one gets its own `windowDestroyed` after it is erased. The window's menu bar is ended through the menu path. I read the menu out of the map entry before erasing the window, so the window no longer counts as a holder when the menu is destroyed. A window with no menu skips that step.

Menus are harder because submenus can be shared. `appendSubMenu` rules out cycles but not sharing, and chains can get very deep. So `collectDestroyedMenus` walks the tree breadth-first with a `seen` set instead of recursing. It then marks as kept any collected submenu that a menu outside the set, or a window, still holds, along with everything below the kept ones. The menu being destroyed is never kept: the menus and windows that hold it are detached from it instead. Once the doomed menus are erased, I strip them from surviving `submenus` lists and clear any `w.menu` that pointed at one. Background brushes from the doomed menus are deleted only if no remaining menu or class background still uses them. The `menuDestroyed` events fire last, once the state is consistent, so a listener that queries the system sees the final picture. `removeSubMenu` just detaches one item and returns false when the submenu is not an item of that menu.

For listeners, copying the list cannot give "removed means never called again". Instead I count nesting depth in `notifying_`. While the count is nonzero, `removeListener` overwrites the entry with a null pointer rather than erasing it. That keeps the indices stable, and the loop skips nulls. The loop is bounded by the size at the start, so listeners added during a notification are first told at the next one. The outermost notify sweeps the nulls once the count drops back to zero. Keeping a counter rather than a flag handles a listener whose callback triggers another notification.

The class-background event now carries a span of the live windows of that class. `windowsOfClass` looks the class up in `classes_` and walks `windows_`. `windows_` is a map ordered by handle, so the list comes out in creation order until handles wrap. I compute the list before notifying. Every `Listener` override of `classBackgroundChanged` must take the new parameter; the test `RecordingListener` is one, and any others in the project still need a look. The free functions and `handleCounts` need public wrappers.

Tests should check the following:
- Destroying a parent makes `IsWindow` and `IsMenu` false for it, its children and its menu bar, `handleCounts` drops accordingly, and the children's events come before the parent's.
- A submenu shared with a surviving menu, or one a window shows, survives along with everything under it.
- A brush still used elsewhere stays live while orphaned ones are freed, which `brushCounts` can show.
- Destroying the head of a very deep chain does not overflow the stack.
- A listener that removes another mid-notification stops that one from being called.
- The class-background event lists exactly the windows of that class.